The plug-in saves nothing with a project and restores nothing from one, because getStateInformation and setStateInformation are both empty. When a DAW session is reopened, every parameter is back at its default, the chosen AI provider and model are gone, the scale lock and rhythm settings are reset, and the progression the user generated or edited is lost. A project should reopen exactly as it was saved, with the same parameters, settings and progression. A state from another plug-in or a damaged one should change nothing. The standalone app should still start fresh on each launch.

Today both state callbacks are empty. The host gets an empty block, and anything handed back is ignored. Parameters already live in the `parameters` tree, and `copyState`/`replaceState` are the natural way to carry them. The other things worth keeping sit outside that tree: the provider id and per-provider model in `settings`, the atomics `scaleLocked`, `rhythmPattern` and `rhythmAmount`, and the current sequence. So the cause is just that nothing was ever written.

My approach is to write one XML tree: the parameter state plus a `LumveyState` child that carries the settings as properties and the sequence as a nested child. I'll serialize the sequence with the existing `state::toValueTree` and read it back with `state::fromValueTree`. A separate binary format would be another option, but keeping everything in one ValueTree lets `copyXmlToBinary` and the framework's block format do the work. The identifiers end up in users' projects, so I'll note that they must never be renamed. The provider id is read under `settings.lock`, because the editor can change it. When there is no sequence I'll leave whatever children the saved node already has.

Restoring has to be defensive, because the bytes come from anywhere. I'll parse through `state::readBlock`. I'll reject a tree whose type isn't the parameter tree's type, so that another plug-in's state doesn't reset every parameter. A PARAM value that doesn't read as a number would become NaN and then spread into audio and controls. Dropping that value lets the parameter fall back to its default, the same as a missing one. Settings go through `state::readBool/readInt/readDouble`, with the pattern clamped to 0..6 and the amount to 0..1. The provider is accepted only if `ProviderRegistry::isKnown` says so. The model is applied to whichever provider ends up selected. An empty restored sequence leaves the current one alone.

There is an ordering issue. `replaceState` fires parameter listeners, and a voicing change would normally re-voice the progression. The restored progression was already voiced with the restored voicing, so I'll set `restoringState` around the replace and refresh `cachedVoicing` from `currentVoicingOptions()` before clearing it. The listener path still needs a look to confirm it honours that flag. After that I'll mark the sequence's source as `SequenceSource::Restored`. If it has no label I'll give it a "Restored from project" label, pass it to `setSequence` without further side effects, and show that text as the status.

The standalone wrapper reloads its last state on every launch. Users expect a fresh start there, so I'll ignore `setStateInformation` under `wrapperType_Standalone` until the editor has been created. After that, loading a state from the window's menu still works. This depends on an `editorCreated` flag, which the editor-creation path in the header and source has to set. The header also needs `restoringState` and `cachedVoicing`, if they aren't there already.

Tests should round-trip many random states, with random parameter values, provider, scale lock, pattern and amount, and a progression. Each should come back identical through save and load. Foreign root types and garbage bytes should leave everything untouched. Hand-written framework blocks should check the NaN parameter case and out-of-range settings, which must be clamped. An unknown provider should be ignored, and an empty sequence should keep the current one. A restore should also not re-voice the loaded chords.